On a first run, if the program is closed before the first tick, the saved configuration record drops the N and E hemisphere letters and the Km/h unit that the panel showed from the start. It should save exactly what the panel displayed, so the next run restores the same state.

Today the vehicle record only gets the values that change handling stored. The hemisphere boxes showed N and E, and the unit showed Km/h, from the moment the window was created. Because those controls never changed, nothing wrote them. Closing before any tick therefore writes "" for both hemisphere fields and #FALSE# for the unit flag. The numeric fields are fine, because setting their text did go through change handling.

I could set the missing fields one by one, or fire the change handlers by hand. Both would break again as soon as another control starts with a preset value. Calling aggiorna_veicolo(form) in Form_Load instead copies the whole panel into the record once the defaults are set. I place the call before leggi_configurazione, so a saved configuration should still override these defaults. I still need to confirm that aggiorna_veicolo behaves correctly at that early point, before mezzo_attuale is set. In the Lifecycle test, QueryUnload should still make the port's only call "close". The first record should then read "N", "E" and #TRUE#, with the other 20 lines empty and the marker at the end.